The fault-injection test for a source that changes between the check of a task and its copy covers three cases: the source removed, cut short, or replaced by a file of another format. It does not cover the source being rewritten in place, at the same path and the same size, with a different format. A change like that should still stop the run with "Cannot read wave file late.wav!" and not copy samples read under the wrong format.

The test writes filler.wav, builds a task with a late entry, then loops over a list of changes, each a std::function, paired by index with an expected message. Before each change it recreates late.wav as 8000 Hz, 16-bit mono with 5000 frames. Removal expects "Cannot open wave file late.wav!". Truncation and rename expect "Cannot read wave file late.wav!". Rename gives the path a new file, and truncation changes its size. A check on size or file identity would catch both, so neither tells whether the format is checked again before the copy. I want a change that leaves both alone: WriteFile straight over late.wav with 16-bit stereo, 2500 frames. That is 2500 × 2 × 2 bytes, the same data size as 5000 × 1 × 2, so the file keeps its length and its path, while its header and its samples differ.

The message array is indexed by the same counter as the changes, so it needs a fourth entry, "Cannot read wave file late.wav!". A mismatch there would fail the test for the wrong reason. The initializer gets longer, so I reflow it and update the comment to name the new case. I still need to check that the copy path actually re-reads or compares the header before copying. If it trusts what it measured earlier, this case fails and the engine needs fixing, not the test. The test should pin down both the exact message and that no wrong samples reach the destination.